A table can only be opened or appended to when its name passes as a plain SQL identifier, and the name goes into the statements unquoted. A schema built with quoted names, such as lower- or mixed-case names or reserved words, therefore cannot be read or written through the table class. The table name should be accepted either as the table's exact stored name or as an ordinary identifier in any case. Either way it must resolve to the right table and never alter the statement's meaning.

Today OpenTable and Insert both build their SQL with CheckSqlIdentifier(TableName). It probably rejects anything that is not a regular identifier and returns the name as-is, unquoted. Firebird folds that unquoted name to upper case, so a table stored as "orders" or "Order" can't be reached. Always quoting wouldn't fix it alone: a caller passing "orders" for a table made unquoted (stored ORDERS) would then miss. So I'll resolve the name once. If it is a regular identifier, I ask RDB$RELATIONS whether a table holds exactly that name. If none does, I upper-case it as unquoted SQL would. Then I quote the result with QuoteIdentifier. Empty names and names over 31 characters still go through CheckSqlIdentifier so they keep failing as before. The resolved name is cached in a new SqlName() together with the TableName it was made for.

Edge cases: TableName can change between calls, so the cache must be rebuilt and the prepared inserts in FInserts dropped, since they target the old table. Insert must fetch SqlName() before taking a reference into FInserts, because the clear would otherwise leave that reference dangling. The header comment on TFbTable should state the new naming rule. Tests should cover a lowercase quoted table, a reserved-word table, a lowercase name for an uppercase table, a name change between inserts, and a too-long name still being rejected.